Loading a picture that cannot be used gives back an empty image and says nothing, so a user whose texture is missing has no idea which file failed or why. Worse, the decoder trusts the width and height in the header. A tiny file that claims a huge picture makes the program reserve that much memory before it finds out the data is not there. Each failure should leave standard output alone and print one line on standard error that names the file and gives a short reason. Files too small for the size they claim should be refused before any bitmap memory is reserved. Real pictures must keep loading as before.

Today `loadImageRGBA` hands back an empty buffer and zero size for anything it cannot decode. The test `UnreadableFilesGiveAnEmptyImageSilently` pins that down: it captures standard output and expects it empty, and it never looks at standard error. Nothing tells the user which path failed. The decoder also reads the dimensions and allocates for them before it has checked that the rest of the file can supply that many pixels. A 118-byte BMP claiming 16000 x 4000 at 24 bits therefore costs a large allocation before it fails.

I want a cheap header pass before decoding. It reads width and height and works out the least number of bytes a file of that format must hold for them. A file shorter than that is refused without touching the decoder. I'll also keep a fixed side limit, so claims like 60000 x 60000 or 65535 x 65535 are turned away as "larger" than allowed whatever the file length. I could rely on a plain pixel cap alone, or catch the failed allocation, but neither is enough. A cap either rejects honest large pictures or still admits expensive lies, and by the time an allocation fails, or succeeds through overcommit, the memory has already been spent. Tying the claim to the file's own byte count refuses the cheap lie and leaves real files alone. For RLE-compressed BMPs the minimum has to be the compressed bound, not width times height. Even so, a 118-byte RLE8 file claiming 16000 x 4000 should still come out too short.

The reason text needs a stable set of prefixes: "empty file", "not a PNG, JPEG or BMP picture", "damaged header" for a truncated header, "header claims an empty picture" for a zero side, "file of N bytes is too short for W x H pixels", "picture of W x H is larger", and "the decoder cannot read it". That last one is for a file whose header passes but whose body is cut. The path-based loader then prints "Image not loaded: <path>: <reason>" to standard error, one line per failure, including the empty file, the missing file and a directory. How the bytes are read from disk still needs a look. The shader and model loaders now go through a size-limited regular-file reader, and the image path probably should match.

So the tests can feed crafted bytes without temporary files, I'll expose a memory entry point, `decodeImageRGBA`, that takes a pointer, a length, the width and height to fill, and the reason string. I'll also expose `readImageHeader`, which fills an `ImageHeader` with width, height and `leastFileBytes`. On refusal, width and height must both come back zero even if the caller passed in nonzero values.

The tests should check several things. For every good file, the header's size equals what the decoder returns, and `leastFileBytes` is no more than the file's length, so the ratio check cannot reject real pictures. The unreadable-files test should capture standard error too. It collects the expected paths in order, counts one line per failure, and checks each line starts with the prefix and path. The few BMPs that may or may not decode only count if they came back empty. A refusal table of synthetic BMP and PNG headers, truncated real PNG and JPEG, empty and garbage input should check each reason prefix. Around that table I'll compare `getrusage` peak resident size and require growth under 32 MB. Finally, the same PNG decoded whole must give 32 x 32 x 4 bytes and an empty reason.

The new tests need a few small helpers: a way to read a whole file into a string, which needs `<iterator>`, little- and big-endian writers for building headers, and `<sys/resource.h>` for the peak memory figure.